Particle groups leak and go stale. Joining two groups or deleting a group only empties the script's slot: the layer still holds the group object. When a world is destroyed, its particles, pairs, triads and contacts are not cleared with the group shape and the slot table. Switching a group to solid also leaves its particles without depths, so it does not behave as solid until something else recomputes them. Joins, deletes and world teardown should leave no orphaned group state, and turning a group solid should take effect on the next step.

Today JoinParticleGroups merges gb into ga through m_Particles.JoinGroups and then nulls slot b. DeleteParticleGroup destroys the group's particles if ParticleGroupAt still finds the group, then nulls the slot. In neither case does the layer drop its own record of the group, so the group objects pile up for the life of the world. The destructor deletes m_pGroupShape and frees m_pParticleGroups but never empties m_Particles. SetParticleGroupFlags just overwrites groupFlags.

I plan to have the layer release the group object right after the join, and in the delete path before the slot is nulled. I pass the stored pointer from m_pParticleGroups[slot] rather than the result of ParticleGroupAt, because the slot can outlive a group the layer has already destroyed. That means ReleaseGroup must cope with a group it no longer tracks, and I need to check that it does. For teardown, I gather the clear of m_Particles, the shape delete, the slot free and the slot-count reset into one DestroyParticles, which the destructor calls. Resetting the pointers and the count keeps a second call harmless. For the solid flag, I set needsDepth only on a transition into PHYS_GROUP_SOLID. Setting it on every call with the flag would redo the depth work for no reason.

Tests should cover these cases. Joining a group with itself stays a no-op. Deleting a slot twice, or a slot whose group the layer already removed, does not crash. A join leaves the layer's group count down by one. Making a group solid yields depths after one step, while setting an unchanged solid flag does not request them again.